The shared date-list filler always labels hours with their double-hour branch ("0时子" through "23时子"). Some pickers need bare hour labels ("0时" through "23时") while still getting the same month, day and minute lists. Existing callers must keep today's labels unchanged.

Today fillDateLists clears the month, day, hour and minute combo boxes. It fills months "1月".."12月", days "1日".."31日" and minutes "0分".."59分". Each hour comes from hourItemText, which appends the branch name, so every caller gets branch-labelled hours. A picker that wants plain hours would have to refill the hour box itself, or copy the whole function. Either way the month, day and minute logic and the setMaxVisibleItems(16) setting would drift apart.

I'll add a scoped enum argument that defaults to the branch form. Existing call sites then compile and behave as before without edits. An enum reads better at a call site than a bare bool. The plain label is simply "%1时" with the hour number. Tests should check that the default still yields "0时子"-style items for hours 0 through 23. They should check that the plain option yields "0时".."23时". They should also check that month, day and minute contents are identical in both modes.